The tests still reach SystemHelpers through a process-wide instance() accessor, although the helper needs no shared state. The tests should build a plain SystemHelpers object wherever they need one, so that they no longer depend on a singleton.

This test fixture, RuntimeWithPlayer, calls SystemHelpers::instance() twice. SetUp uses it to get tempPath() and build the per-process scratch folder. TearDown uses it to deletePath() that folder. The other test files do the same thing for tempPath, deletePath, findFiles, writeWholeFile and the other helpers. SystemHelpers is probably becoming an ordinary value type, or its instance() accessor is going away. Whichever it is, each call site should construct a temporary with SystemHelpers{} right where it is used. Holding one in a member would add state that these fixtures have no need for. I'm assuming the helpers are stateless, so a fresh object should return the same temp path and delete in the same way as the old shared one. I still need to check that the default constructor is cheap and has no side effects.

Nothing else in this file changes. The scratch name, the copy of "~~~~,~v3.exe" and the ordinal DLL copy all stay as they are. The existing tests already cover the behaviour: the scratch folder gets created, and teardown still removes it.